Sources include headers by bare filename, such as "xml_part.h" or "spreadsheet_error.h". That only resolves because every source directory is on the include path. Includes should instead name each header by its path from the source root. That way it is clear where a header lives, and two headers with the same name in different directories cannot collide.

Right now xlsx_workbook's source pulls in its own header plus document_properties, formula_references, spreadsheet_error, workbook_calculation and xml_part, all by bare name. That works only because the build adds every directory to the include path. The same pattern runs through the worksheet, printable workbook, report, model, text and test sources. I want every include written relative to the source root, for example "spreadsheet/ooxml/package/xml_part.h" and "spreadsheet/spreadsheet_error.h". Test-only helpers get the same treatment, as in "tests/spreadsheet/fixture/package_fixture.h". I'm rewriting the paths rather than adding more include directories, because extra directories would keep the ambiguity I'm trying to remove.

Once the paths change, the include blocks are re-sorted alphabetically by full path. That moves the formulas headers ahead of the package ones in this file. The build configuration probably needs to expose only the project root afterwards; that still needs a look. This is not a behaviour change. The check is simply that everything, including the tests and fuzz targets, still compiles with the narrower include path.